Every request to the built-in web server sets up the web folder again from its name and reopens the requested file from scratch, even when the same few files are fetched over and over. The folder should be prepared once and shared by the server's threads, so frequently polled files are served more cheaply. A folder change from the window must still take effect, and a request already running must keep the folder it started with.

Today the server keeps `m_webFolder` as a plain QString behind `m_webFolderMutex`. Each request reads it and the GET handler's QString overload resolves the path through a `WebFolder` it builds from that name. That entry point now just builds a `WebFolder` for a single lookup, so nothing from one request's setup carries over to the next. I want to hold a `std::shared_ptr<const WebFolder>` instead, built from the window's path. A small `currentFolder()` would copy that pointer while holding the lock. A request then keeps its folder alive for as long as it runs, even if the window swaps in a new one meanwhile. I prefer this to caching behind the string, which would need keying by path and careful lifetimes. The pointer starts as an empty-path folder, so it is never null.

The setter should probably build the new `WebFolder` outside the lock, then swap it in. It could skip rebuilding when `path()` has not changed. The handler already has an overload that takes a `const WebFolder &`. Tests should pin down several cases: repeated fetches of one file, a file replaced under its name being served fresh, the default empty folder, and a folder change during a request.